Filling a long list control programmatically is noticeably slower than it should be, and the per-change "the program is changing this, not the user" marking is a large share of that cost. The marking should become cheap enough not to matter. Notifications must still be recognised as programmatic exactly as today, including when such changes are nested on the same widget.

Today ProgrammaticChange marks a widget by setting a dynamic Qt property, klt_programmatic, to true. It remembers the previous value in m_bWas and restores it in the destructor, and IsProgrammaticChange reads the property back with property().toBool(). Dynamic property set and get go through QVariant and the object's property storage. When a list is filled one item at a time, each insertion probably opens its own guard and fires notifications that query the flag. That likely makes this bookkeeping a real part of the fill time, not a rounding error.

I'd rather not change the callers, so I'll keep the guard and the query and move the state into a function-local static unordered_map from const QWidget* to a nesting depth. Everything runs on the one GUI thread, so it needs no locking. The constructor increments the depth. The destructor decrements it and erases the entry at zero, so the map holds only widgets that are actually mid-change, and IsProgrammaticChange is a contains() lookup. The count replaces m_bWas for nesting, so m_bWas comes out of the header and kProgrammaticProperty goes away. The destructor now uses the pointer only as a key and never dereferences it. The map's contains() needs C++20, so the build standard should be checked. A test should cover nested guards on one widget, which must stay programmatic until the outer guard ends. It should also check that two widgets don't affect each other and that the query is false after every guard has gone.